Start-up is slower than it needs to be. The program builds every window when it starts: the main window, the card list, the search window, the about box and the rest. It does this even though most runs open only a few of them. The first card should appear as soon as the main window is ready. The other windows should be made only when something first needs one, and then kept and reused as before, hidden until shown. The tests and benchmarks should still reach those windows reliably and check the new start-up behaviour.

Today the Program constructor makes TForm1 and then, in order, TForm2, TForm3, TForm4, TAboutBox1 and TForm5, storing each in AppContext before clearing StartingUp. The existing test CreatesEveryWindowHiddenAndClearsStartingUp relies on that. It walks all six pointers and expects each to be non-null and not visible. Other tests reach straight into app.Form4 and app.AboutBox1, and the benchmarks use app.Form2 and app.Form4 the same way.

The cost is that all those constructors run before the first card can show, so those windows have to be made later. I keep them together rather than making each window lazily on its own. The comment in the constructor says each window may look at the ones made before it, and the search window places itself over the main window. Splitting them would mean checking every constructor for which earlier windows it touches. So the whole existing block moves into a std::function, makeOtherWindows, kept on AppContext. Accessors form2(), form3(), form4(), form5() and aboutBox1() run that function once, clearing it with std::exchange before calling it, and then return the pointer. The raw members stay so that code which only checks for null keeps working. The Program destructor clears makeOtherWindows first, so nothing can make windows during teardown. Every caller that used a raw pointer to reach a window now has to use an accessor, and the rest of the project still needs a look for such uses.

There are a few edge cases. Making the windows now happens after StartingUp is false, which is a change from before. I should check that none of those constructors read StartingUp. Exchanging before the call means a constructor that calls an accessor itself will not recurse, though it will see null for windows not yet made. That matches the old order, since earlier windows are already set by then. The hint in the main window constructor shows the card file and tool pictures also being read on other threads. That is independent of this test file apart from how the font assertion reads.

I rename the first test to MakesTheOtherWindowsHiddenOnFirstUse. It should check that after start-up Form1 exists while Form2 and AboutBox1 are still null. One call to form4() must then make all five others, each hidden. A second call to form4() must return the same object, and form2() must equal the Form2 member. That last check shows the windows were made once and not again. The application name and main window title checks stay.

The ActivationTest case that shows the search window and the about box switches to form4() and aboutBox1(). A raw pointer would now be null there, and the test would crash instead of failing cleanly. The benchmark file needs the same switch.

StoredFontIsApplied compares the family of Memo1's font with "Courier New". I now assert the stored name through cardFont().name. I separately check what the memo actually renders with by using QFontInfo, which expects "Liberation Mono". That needs the QFontInfo include. The italic, bold and colour checks stay. Finally, the DamagedEnd case in LoaderNoticesAreShownOnce gets reflowed by the formatter. Its bytes are unchanged: the same five-byte string.